A dot-matrix panel showing a scrolling clock restarts its scroll every time the text is updated, for example each second, so the text never scrolls through. Callers need to replace the text while the scroll keeps going. The LEDs should also be drawn in exactly their colour's shades, without blended edge pixels.

Today `SetText` renders the new text and then calls `PlaceText`, which resets the position. A text set again therefore jumps back to its start. I will split the rendering out so that a renew can keep `m_textPos` and redraw the field at that position. There are edge cases. If no text has been set yet, the new text should be placed exactly as `SetText` places it. An empty text is ignored. Just past a horizontal wrap the scroll holds for one step, so the field must not be redrawn there. Tests should cover all four directions keeping the position and then moving one step, the wrap step, and the first renew.

For the LEDs, the on and off images repeat the same setup. Anti-aliased outlines blend shades into each other and into the background. I will move that setup into a shared helper that also turns antialiasing off when the DC has a graphics context. A test should check that every pixel is one of the allowed shades.